The Windows program now draws its windows at the screen's resolution, but the pictures it uses exist only at 96 dpi. There is one banner of 415 x 70 and one 16-pixel map-row icon. On 144 or 192 dpi screens these get stretched and look blurry, or they fail to fill their boxes. The picture-making tool should also write banners for 144 and 192 dpi, and a map-row icon file holding 16, 24 and 32 pixel sizes, so the windows stay sharp at higher resolutions.

Right now make_window_pictures writes banner.bmp from DrawBannerPicture() and a map_row.ico that holds a single entry of size kMapRowIconSize, built from DrawMapRowIcon(). The program icon file already holds several sizes. The banner and row icon do not, so anything above 96 dpi has to be scaled by the window. I don't want to stretch the 96-dpi bitmaps here either. Both pictures are drawn from geometry in design units, so I can render each at its real pixel size: divide each pixel position by dpi/96 (or size/16) before testing the shapes. That keeps edges and the one-pixel underline crisp. The banner's size should be rounded the way the windows round theirs, (415·dpi+48)/96, so 144 dpi gives 623 x 105 and 192 dpi gives 830 x 140, matching the box pixel for pixel.

In the tool I loop over kBannerDpis. The 96-dpi file keeps its old name, banner.bmp, so whatever loads it today still finds it. The others become banner_144.bmp and banner_192.bmp, which the program's resource loading probably needs to pick up, and that still needs a look. map_row.ico collects one DIB per entry of kMapRowIconSizes. The usage text has to describe the new files. Tests should pin the higher-dpi banner sizes and check that sampled pixels match the 96-dpi scene at the same spots. They should also check that the underline stays dark rather than smeared over two rows. Each icon size should show the land colour in the middle and a transparent corner, and a multi-entry .ico should read back correctly.